The install smoke test spreads its checks across two separate failure branches, each with its own message and early return, and carries stray blank lines. I want it shorter and tidier, with a single failure path, while still checking the same things.

Today main builds a GetVersion request, writes it as a frame into a stringstream and reads the responses back. One branch fails if there is an error, if there is not exactly one response, or if the request id is not 3. A second branch fails if AnsiToUtf8("abc") does not return "abc". Both print to cerr and return 1. The other test files are being compacted in the same spirit, so I am folding the conversion check into the first condition as one more alternative and dropping the second branch and the blank line after FixRequestId.

The cost is that a failed conversion now prints "round trip failed: " followed by an error string that is probably empty, instead of "conversion failed". For a smoke test I accept that. The conditions, the exit code 1 and the final version line stay the same, so the test passes and fails in exactly the same cases as before.